Today the station can only take the exchange's call records from a serial port. Some exchanges are reached over the network instead, so the station should be able to connect to one as a TCP client when CAPTURA.INI says so in a Central section (Origen=Red, Modo=Cliente, Direccion, Puerto). It should show that destination on the status line, keep trying while nobody listens, and reconnect by itself after a loss, just as a serial line does. Settings that give nowhere to connect to, or an unknown mode, should make the opening fail.

Right now `ControlPuerto::AbrirPuerto` reads the timing setting, builds the serial line settings and opens the device through `Comm`. The status line and the loss and recovery messages come from `ReceptorLlamadas::TextoEstado(NumeroPuerto, sufijo)`, so they can only name a numbered port. The loss suffix also promises a retry "cada 2 s". That promise fits the serial reader's reopening, but I don't want to tie a network connection to it.

The plan is to have `AbrirPuerto` look at `Origen` in the `Central` section first. When it is Red, the settings go to a separate path. It requires Modo to be Cliente, a non-empty Direccion and a Puerto that parses in full as a number from 1 to 65535; anything else returns false. If the settings are good, the window state gets a new text field naming the source, "Central " plus the client's name, and `Comm` is told to connect rather than open a device. I keep the opening successful even when the first connection is refused. The reader already knows how to reopen after a loss, so a refused connect is treated as a lost line that comes back when the exchange starts listening. Failing the opening would make the station give up on an exchange that has merely not started yet. On the serial path the origin is cleared and `Comm` is reset to no network client, so switching settings back works. The loss suffix and the standard error text drop the "2 s", because the network path will probably use its own growing backoff.

The window's `Estado` gains that fourth member. Every aggregate initialisation in this test file, such as `{1, 0, 2}`, becomes `{1, 0, 2, ""}` so it keeps compiling and keeps the serial meaning. `TextoEstado` now takes the whole state, and its other callers still need a look.

In this test file I add a test that pins the behaviour through the real socket path. It gets a free port by briefly opening a `CentralTcp` listener and closing it. It writes lowercase section and key names to check that the lookup ignores case, and it captures stderr so the loss messages don't clutter the output. It then checks four things. `AbrirPuerto` returns true. The first status reads "Central 127.0.0.1:N  : Abierto.". After the refused connect `comm.LineaPerdida()` turns true and the status ends in `kSufijoPerdida`. Once a listener binds that port, the station connects within the timeout, the bytes sent arrive through `OnComm`, and the status is back to Abierto. The change notifications are queued through Qt, so the waits use `QTest::qWaitFor`, which spins the event loop. A plain sleep would not deliver them.

The test ends with the refusals, after closing the port. These settings must each make `AbrirPuerto` return false: no Direccion, a port of 70000, and Modo=Otro. The lowercase values "red" and "cliente" earlier cover case folding in the values as well. The free-port trick can race with another process grabbing the port. I accept that risk for a loopback test.

Alongside this, `Comm` needs a way to hold an optional network client, and its reader needs to start from no descriptor and reopen by connecting, with its own retry timing. A process-level test should also check that a connection cut in the middle of a line, and a station restart, store every call exactly once and log "línea perdida" and "línea recuperada" with the network name.